Today the console feature is only tested over a plain scene. Nothing checks how it behaves over the actual game. We want coverage that opens the console during the game's opening speech and confirms three things. The game's sound is paused while the console is up. The scene below stands still. When the console closes, the script resumes exactly where it left off, shifted by the number of frames the console was open. This matters because a console that lets the game run on underneath, or drops audio timing, would silently desync scripted scenes.

The console tests boot the engine with the shipped ROM through `bootConsole`. They read rows back with a `rowText` helper that only knows the built-in KernalFont. That helper renders a missing glyph as a middle dot, `EMPTY`. This is enough for console-only checks, but it cannot read the game's `speachText`, which is drawn in the ROM's "russian" font. So I need a font-aware row reader. It probably belongs in a shared support header, taking a textmap, a font and a row. The console fixture then wraps it with the default font. I'll also use a shared way to boot the shipped ROM, `qubtest::bootShipped` and `qubtest::shippedRom()`, rather than `readRomText(shippedRomText())` everywhere. Once the generic reader reads empty cells as blanks, `asShown` maps missing characters to a space. The prompt test then expects "> a_" and separately checks that cell (1, 39) holds index 0.

For the new test I'll set the `Game` scene directly and step it at 1/60 seconds with `update` then `render`. I record the frames where row 30 of `speachText` changes, stopping after three changes or at frame 1000, so a broken run cannot loop forever. The run without the console pins the baseline: exactly three changes, the first at frame 61. The run with the console presses key 96 at frame 100 to open it and again at frame 145 to close it, 45 frames later.

The expectation is that the first change is unaffected, because it happens before frame 100. The second and third changes must each arrive exactly 45 frames later than in the straight run. This asserts that nothing advanced while the console was open: not the timeline, and not the script's waits. Comparing against the straight run, instead of hard-coding every frame, keeps the test valid if the script's timing changes. Only the first frame is pinned at 61, to anchor the 60-updates-a-second assumption.

At frame 120, mid-pause, I check three things. The active scene's class name is `ConsoleScene::CLASS_NAME`. The `AudioMixerBase` reports non-empty `pausedChannels()`, meaning mission control's voice was paused with the game. Each paused channel reports `isPlaying()` false. At the end the engine's scene must be the same `game` object, so closing the console restores the original scene rather than a new one. The font-order test also switches to `qubtest::shippedRom()`. The fixture drops its `GameConfig` and `TilemapCell` includes, and the scene test now includes `TilemapCell` itself.